Today, dragging a selection rectangle or a Shift+rectangle in the level view stops following the pointer once it leaves the grid. The rectangle stays at whatever cell was last under the pointer, so it is hard to reach the edge rows and columns without landing exactly on them. A rectangle dragged past the grid should reach the grid's edge, as it does in any paint program.

In mouseMoveEvent I take the cell from CellAt, which gives -1 outside the grid. The early return fires when no stroke button is held or when the cell is negative, and that return comes before both the selectAnchor_ and rectangleAnchor_ branches. So once the pointer leaves the grid, a moving selection or rectangle is frozen. I add a NearestCell helper that clamps the column and row into the grid. Negative coordinates are forced to 0 before dividing, because integer division truncates toward zero and would otherwise send a point just left of the grid to column 0 by accident. I use it only for the two rectangle branches, and I move the `cell < 0` check down below them. Freehand tile, wall and car painting still ignore points off the grid, because clamping there would paint edge cells the user never touched. I also declare the helper in the header.

A test should start a selection near the bottom-right corner and drag far past it, then expect the selection to end at the last cell. It should also drag a Shift wall rectangle to negative coordinates and expect it to reach row and column zero.